Every benchmark tool parses its command line with its own copy of the same loop and value helper, and they disagree. This one prints usage when an option lacks its value, while the others throw "needs a value". I want one shared parser so all tools behave alike and new options stay simple.

Today ParseOptions walks argv by index. A local value lambda checks i + 1 >= argc, calls Usage() if so, and otherwise returns argv[++i]. The other benchmark tools repeat this lambda nearly verbatim, except that they throw a runtime_error with "<option> needs a value". I want a small cursor type in the shared bench header, next to Median and SecondsSince. Next() advances, Name() returns the current argument, and Value() consumes the following one or throws. A free helper taking i by reference would also work, but it keeps the index juggling at every call site. A cursor holds argc, argv and the position together.

For this tool, a missing value becomes an exception instead of the Usage() call. I still need to check that main catches std::runtime_error and reports it sensibly. Flags like --gigabyte and --no-gigabyte only read Name() and never consume anything. The atoi and atoll clamping stays as it is. A test should show three things. A trailing --runs with no value throws "--runs needs a value". A consumed value is not reparsed as an option. The remaining options still parse in order.